Loading a texture whose picture is already a power-of-two size still makes an extra full copy of the pixel data before storing it. Large square textures are common, so this wastes memory bandwidth and time on every load for no benefit. When no resizing is needed, the loaded pixels should be kept as they are, and nothing else about texture loading should change.

Today Stretch takes its source by const reference. When the source size already equals the rounded destination size, it returns source, which copies the whole RGBA buffer. In Texture::LoadFromPixels the local source vector has already been built and colour-keyed, and it is never used after Stretch. That copy is pure overhead. I could add a separate fast path in LoadFromPixels that assigns source to m_Pixels directly. I would rather have Stretch take an rvalue reference and return std::move(source) in the equal-size branch. The ownership transfer then stays next to the size check, and the caller only has to move source in. I also need to include utility for std::move.

The resampling path still reads source and writes into a fresh buffer, so it behaves exactly as before. Any other caller that passes an lvalue will stop compiling, so callers of Stretch still need a look. The colour key is still applied before the call, so keyed pixels stay exact. A test should load an already power-of-two image and check that m_Pixels holds identical bytes. It should also check that a non-power-of-two image still stretches to the rounded dimensions.